The safety commands are hard to maintain. Five places repeat the same fallback: ask the injected clock if there is one, otherwise take the current time. Undo, back up and restore each open with the same two lines that save any pending contact edit first. If the test clock hook or the "finish the edit" rule ever changes, every copy must be found and changed the same way, and a missed one would quietly behave differently. The duplication should be gathered up so each rule lives in one place, with no change in behaviour.

Right now SafetyCommands works out "now" inline wherever it needs a time. The expression `clock ? clock() : QDateTime::currentDateTime()` appears in DeleteContact when it stamps the kept contact, in BackUpDatabase for the suggested file name, in RestoreBackup for the before-restore backup path, in StartAutomaticBackup for the Due check, and in AutomaticBackupEnded for Prune. Separately, UndoDelete, BackUpDatabase and RestoreBackup each check whether `window_.rsContacts` is active and call EnsureBrowse, so an edit in progress gets posted before the command touches the database.

Nothing is broken. The cost is that the same two rules are copied around. The clock fallback is what tests depend on, since the injected `clock` lets them fix time. A copy that forgot the fallback, or called currentDateTime directly, would slip past review and make a test nondeterministic. The editor-settling step carries a meaning that is easy to lose: a pending edit is saved first, the same as moving to another contact. Right now that intent lives only in the repeated lines.

I'll add two private members. `Now()` is const and returns the clock's value or the current time. `SettleEditor()` holds the Active/EnsureBrowse check, with a short comment saying why. I also need to declare both in the class header next to DatabasePath. I considered resolving the clock once in the constructor. I'm not doing that, because `clock` is read at call time today, and a test may probably assign it after the object is built. Keeping the lookup lazy keeps that behaviour. I also won't move the settle step into a shared wrapper around each command. Each command places the call first, ahead of its own early returns. In BackUpDatabase it runs before the time is read, and a plain call keeps that order.

The things to watch are ordering and how many times the clock is called. BackUpDatabase still settles the editor first and reads the time once into `now`. RestoreBackup still settles before it reads DatabasePath and BackupsFolder. It still calls the clock only at the point where it builds the kept path, which is after its earlier checks. DeleteContact still reads the time inside the write transaction, just before `erase()`. StartAutomaticBackup still reads the time once, after the BackupFolder is built and before Due. No path gains or loses a clock call, so a test clock that counts its calls or moves forward on each call sees the same sequence as before.

This is a pure refactor, so the existing tests of the safety commands should pass unchanged. That is the main check. If coverage is thin, the tests worth having are these. With an injected clock, the backup file name and the before-restore path should carry the injected date. An automatic backup should be skipped when the injected time says it is not due. Undo, back up and restore should each post a contact that is mid-edit before they act. These pin down both helpers through the public commands instead of through the private members.